Two places run a pair of jobs side by side, and each has its own copy of the same logic: try to start a thread and fall back to running on the caller's thread if none can be had. The copies should become one shared behaviour so they cannot drift apart.

In this file, an anonymous-namespace template, SideBySide, starts `first` on a std::thread. If std::system_error is thrown, it runs `first` inline instead. It then runs `second` and joins if the thread is joinable. That template is why the file includes system_error and thread. The state lookup in another file, LookUpStates, hand-rolls the same pattern. When the thread cannot start, it sets cut to 0, so lookUp(cut, groups.size()) then covers every group. I want one helper in a shared header, platform/SideBySide.h, kept with the same fallback behaviour. Here I drop the local template and the two includes, which probably nothing else in this file still needs, and include the header.

The lookup then calls the helper with two lambdas, running lookUp(0, cut) and lookUp(cut, groups.size()). It calls lookUp directly when cut is 0. It must still include <thread>, since its removal is not part of the change. If no thread can be had, the two halves simply run one after the other and still cover every group. A test should pin that down: with thread creation failing, both callables still run exactly once, and the output is the same as with a thread.